The detailed document for a SQL Server owner shows its tables and columns, but nothing about column defaults, identity and computed columns, indexes, foreign keys, or unique and check constraints. The Oracle side is getting these facts, and SQL Server users want the same: each table's keys, references and rules, read from the server for both 2000 and 2005/2008. Every fact must belong to a table that the owner's table list already shows. Version classes that cannot be read should simply give no facts rather than fail.

Right now this statements file only builds the table and column statements for a version class, plus the version classification. The reader has nothing to run for the four new kinds of fact. The header promises one statement per kind. Each takes the version class, database and owner. Each returns empty text when a class has no statement, so the reader can skip it. I build them next to the column statements so the version branching stays in one place.

The version split decides the shape. 2005 and 2008 have the catalog views: sys.columns, sys.default_constraints, sys.computed_columns, sys.indexes, sys.index_columns, sys.foreign_keys and the rest. 2000 has only the system tables and the property functions: COLUMNPROPERTY, INDEXPROPERTY, INDEXKEY_PROPERTY and OBJECTPROPERTY. I don't want two reader paths, so both branches return the same columns in the same order. Their widths must match what the reader checks: 5 for defaults and 9 for indexes. Where 2000 lacks something, it returns a placeholder. It has no filter definition, so that is NULL. It has no included columns, so that flag is empty. Its delete and update rules are only CASCADE or NO_ACTION, spelled with the underscore the catalog views' _desc columns use, because the reader turns underscores into spaces.

For scoping I don't simply join on schema. Each statement restricts tables with the same test the owner's table statement uses: sysobjects type 'U', status >= 0, sysusers name equal to the owner. The owner goes in as a Unicode literal and the database is bracketed. I do this for the 2005+ branches too, even though sys.objects could filter on schema_id. Matching the list's own filter guarantees no fact names a table the list leaves out.

Long texts on 2000 are the awkward edge. syscomments stores a default, computed or check text in several rows, numbered by colid. A default's text sits under the default object's id, found through c.cdefault. A computed column's text sits under the table id, with number equal to the column's colid. So the defaults query orders by m.colid last. The constraints query carries m.colid as ORDINAL so the pieces arrive in order and the reader can join them. On 2005+ a check is one row, so its ORDINAL is simply 0. Unique constraints get their column order from the key ordinal. Identity-only columns still need a row, and the left joins give them one with a null text.

The 2000 index query has its own exclusions. It drops indid 0, the heap, and indid 255, the text pages, by keeping 1 to 254. It also drops statistics and hypothetical entries. It counts an index as primary when a PK object of the same name hangs off the table. On 2005+ I drop index_id 0 and hypothetical indexes. There I order included columns after key columns, so the reader can collect them into an INCLUDE note. filter_definition is read only for 2008, since 2005 does not have the column. For foreign keys, the referenced schema comes back NULL when it matches the referencing table's, so the reader can show a bare table name.

Tests should check several things for each class. 2000, 2005 and 2008 should give statements. Any other class should give empty text. The 2005 index statement must not mention filter_definition. Each statement should carry the owner's listing filter, a bracketed database name and the stated ORDER BY. Against a live server, it is worth checking that a check constraint longer than one syscomments piece comes back in order on 2000.